The rmsd line and runs-test line in fit reports show stale values when the loaded data have no fit of their own. This happens after a load, or after a computation that ended without a model. The kept rmsd then reads as a real result. These lines should say that there is no fit of the loaded data yet. When there is such a fit, the rmsd should reflect the rows on show. Error intervals should also refuse to run without such a fit.

Today RmsdLine only checks for scans with no point inside the fitting limits. Otherwise it formats fFitRmsd and fFitPoints as they stand. Those values may come from an earlier computation or from data that are no longer loaded, and a Run computes no rmsd of its own. RunsLine only checks that nScans is at least 1. The fit-report hooks already have a private check, nScans > 0 && bModelComputed, with its own message. I want to move that check and its text next to FitRmsd. Then RmsdLine, RunsLine, the drawing hooks, CmShowLastFitInfo and ErrorInterval all ask the same question and say the same words. Keeping two copies would let them drift apart.

When the fit belongs to the loaded data, RmsdLine calls FitRmsd again so the numbers come from the rows on show. The zero-point case stays as it is, checked after the new check. The critical rmsd in ErrorInterval comes from that fit, so ErrorInterval should show a message box and return before asking for a confidence level. The existing report test sets fFitRmsd with no data loaded. Its expectation should change to the no-fit text, with no "rmsd" anywhere in the report.